The RW-lock tests and the single-lock/locker tests each define their own copy of a counting mutex wrapper, and the copies have drifted apart (atomic versus plain counters, different constructor arguments). The test helpers also build execv argument vectors twice by hand. These duplicates should be merged into single shared test helpers so that the tests stay consistent.

Right now the RW-lock test file has a CountingMutex built on CZolMutex(0, nullptr, 0) with std::atomic<int> counters. The locker test file has another one with plain int counters that tries to open a uniquely named mutex via zoltest::uniqueName("none") and passes 1 as the last argument. Both override Lock and Unlock only to count calls, then forward to the base. I want one shared test header so each file includes it and uses zoltest::CountingMutex. The counters stay atomic because the RW-lock tests may touch them from several threads. The name becomes an optional constructor argument so the locker test can still pass its unique name. The locker test then compares against locks.load() and unlocks.load(), which makes the reads from the atomics explicit.

I need to check that the shared constructor still reproduces the case the locker test depends on, where there is no platform mutex, so that "unlocks even after a failed lock" keeps its meaning. I also want to confirm the RW-lock test still gets a working writer mutex when no name is given. The same cleanup applies to the test support code. Both spawnHelper and runProgram build an argv by hand, so I'll pull that into argvOf. It returns pointers into the input strings, so each caller has to keep path and arguments alive until execv runs.